Drawing the lens in the filtered presentation is slow, most of all in the left and right side bands. Each pixel there is filtered on its own, with a full two-dimensional loop over the source level and pixel-by-pixel strided reads. The top, bottom and focus rows are cheaper but still rebuild their filter taps for every output pixel. I want the lens, side bands included, to draw much faster, with the same look as today and with no gaps or seams where the side bands meet the top and bottom rings. Pixels outside the lens must stay untouched.

Today `drawRow` handles the horizontal runs in two passes. It filters the needed level columns c0..c1 down the rows once into `line_`, at four floats per pixel. Then, for each x, it calls `taps.make` along the row and sums the clamped entries. The side bands go another way. `drawLens` first stores a `Line` per column in `columns_`. Then, inside the row loop, every pixel left or right of the run gets its own `across` × `along` tap product, reading `img.pixels` directly. That costs across.count times along.count reads per pixel, with a stride jump for every along tap and nothing shared between neighbours in a column. That inner loop is the hot spot.

A side-band column is the same problem as a row with the axes swapped. It is one `Line`, filtered across once and then boxed along. So I will generalise `drawRow` into `drawLine`, which takes a `rows` flag. The flag picks `lines`/`length` from the level's height/width, `acrossStep` and `alongStep` from stride and 1, and the output step (1 or `target_.stride`). Columns then get the filter-across-once path too. `drawLens` draws every side column first, over the span its ring shows per `ringAt`/`pixelsBetween`. After that it draws each row's run, which overwrites whatever the row owns. `columns_` goes away, and the header loses it and swaps the declaration.

Ownership at the diagonal seams between rings is the delicate part. Before, a row's leftover pixels took the column line. Now a column covers only its ring's shown span, so I extend that span by one pixel at each end, clamped to [y0, y1). The rows paint over the overlap, so rounding in `pixelsBetween` should not leave unpainted pixels at the corners. This needs checking against the existing lens-area test. The test asserts that pixels outside `outer` keep 0xFF808080 and that drawn pixels exceed 228·228·9/10.

For the along pass I drop the per-pixel `Taps::make`. Each output pixel k's box starts at `first + delta·(k − from)` and has width w. I walk the integer cells from floor(a) up to b, weighting each by its covered part divided by w, with partial coverage at both ends. Indices are clamped to [c0, c1] as before. This probably matches the box weights `Taps` produced, but it should be compared. It needs w > 0, which I expect `boxWidth` to guarantee but should confirm.

Accumulation moves behind a small `Channels` abstraction. With SSE2 it is one `__m128`: the pixel's bytes unpacked into lanes, a multiply-add, and packing back with saturating packs and alpha forced to 0xFF. Otherwise it is three scalar floats that reuse `pack(r, g, b)`. The lane order follows the byte order of the 0xAARRGGBB word, so packing restores it. `_mm_cvtps_epi32` rounds to nearest, which may differ from `channel()` by one at exact halves. I treat `line_.data()` as an array of `Channels`, which assumes the vector's storage is 16-byte aligned. That holds for common allocators, but I will note it in a comment. The header comment about four floats a pixel stays accurate for the SSE2 build; the scalar build uses three.

Tests should pin several things: pixels outside the lens stay the background, the side bands are actually drawn, there are no unpainted pixels along the ring diagonals, and output agrees within a small tolerance with a straightforward two-dimensional box filter. In the existing test I am also putting braces around the `ASSERT_EQ` inside the `if`, so the macro's expansion cannot pair with a stray else.